Resizing the contact list in list style redoes far more work than it needs to. Every resize re-runs the whole icon-view mode setup: icon size, flow, word wrap, wrapping, grid size. It also forces a full item relayout even when the width change leaves the cell size and wrapping exactly as they were. Dragging the split view or the window edge should only refit the cells to the new width, and should relay out the items only when that fit actually changes. Separately, the "row is inside the contact table" test is written out by hand in several places and should be shared.

Right now resizeEvent calls ApplyIconViewMode whenever the style is List. That function sets the icon size, the flow and the word wrap. It then works out whether the strip is too narrow for two columns (width() < 2 * kSmallCellWidth), computes the cell size, and sets the wrapping, grid size and delegate cell size. At the end it always calls doItemsLayout. So every resize step reapplies mode settings that cannot change with width and lays out every item again. Most of those steps leave the cell untouched, for example when the width stays above the two-column threshold in wrapping mode, where the cell is a fixed kSmallCellWidth by kSmallCellHeight.

I'll split the width-dependent half into its own private method, FitCellsToWidth. ApplyIconViewMode calls it at its end, and resizeEvent calls only it. Inside, I compute oneColumn and the cell as today and always update the delegate's cell size, since that is cheap. I return early when isWrapping() already equals !oneColumn and gridSize() already equals the cell. Otherwise I set both and call doItemsLayout. The early return also applies when ApplyIconViewMode runs, on the assumption that the mode change lays the items out itself, so that call path should get a look. In one-column mode the cell width follows the viewport (at least kSmallIcon), so resizes there still relayout, which is correct. A test should resize a list-style view across the two-column threshold and within the wrapping range. It should check that wrapping and grid size track the width, and that a switch to icon style still shows kLargeCell cells.

The bounds check "row >= 0 && row < contactCount" is repeated in LoadCurrentRowCard, in the Click handler of OnListNotify, and in the key handler of ContactListView. A file-local IsValidRow already exists in another source file. I'll move it to the header as an inline function and use it in all three places. The behaviour is identical, so that part needs no new test beyond the existing ones.